The QML window helper that test code uses to open the main window always gives it the light theme. We need to be able to open it in dark as well, so the dark appearance can be exercised the same way as light. Existing callers should keep getting light.

Today QmlWindow::open takes the application and a phone flag, and it hard-codes the "theme" initial property to 1, which is light. The property itself is already an int chosen by the QML side, and the program's main passes int(options->theme) into that same property. So the QML already handles either value. Only this helper pins it to light, which means nothing opened through it can ever show dark.

I'll add an int theme parameter that defaults to 1 and pass it straight through to setInitialProperties. Every existing call then compiles unchanged and still gets light. I'll note in the doc comment that 1 is light and 2 is dark. I'm not adding an enum, because the property is an int and main already passes one. A test should open the window with 2 and check that it loads and shows dark, and that the default still gives light.